Today every instrument's MQTT connection watches Home Assistant's status topic and publishes or removes that instrument's discovery configs itself. With many instruments, the broker holds as many subscriptions to the same status topic, and every restart of Home Assistant is handled separately on every connection. Discovery should instead go through one gateway-wide connection that watches Home Assistant once. Each instrument should still announce its configs one at a time, start again from the first when Home Assistant comes back online, and withdraw configs as it does now. Client ids must not change.

Right now the Station constructor builds its subscription list from prefix_ + "/+/set" and, when discoveryPrefix_ is set, adds discoveryPrefix_ + "/status". TakeCommand checks for that topic first and calls AnnounceAgain on an "online" payload. That runs on the MQTT callback thread, while AnnounceStep runs on the station's thread. This is why announced_ and nextConfig_ are atomics and why AnnounceStep finishes with a compare_exchange_strong: it must not overwrite a restart that arrives in between. The discovery configs go out through the instrument's own link_ with PublishOnce and Remove.

I want the station to borrow a discovery link that the gateway owns and that outlives the station. It is handed over through a setter before Start, and a null pointer means discovery is off. Instead of receiving a callback, the station reads the link's count of Home Assistant announcements. AnnounceStep compares that count with announcementsSeen_ and, when they differ, restarts at config 0. Polling the count keeps all of the announcement state on the station's thread. So announced_ and nextConfig_ can become plain bool and int, the compare-exchange goes away, and AnnounceAgain and discoveryStatus_ are removed. Keeping a per-station subscription and adding shared publishing would have kept both the duplicate subscriptions and the cross-thread race. AnnounceOnce takes a snapshot of the count on the first announcement, so an "online" that arrived before the first announcement does not start a second pass. AnnounceStep does nothing until announced_ is set.

Other pieces follow. The constructor's link only subscribes to the set topics. discoveryPrefix_ goes away: Serve tests discovery_ before ReadRevision, and CurrentDiscovery and WithdrawDiscovery take the prefix from discovery_->Prefix(). Publishing and removal go through discovery_. ClientIdOf moves out of this file next to MqttLink, because the discovery connection needs a client id as well. I still need to check that the MQTT link's header declares it. That connection probably has no status topic, so MqttLink skips the will when statusTopic_ is empty and handles Close differently in that case. The gateway code that creates the link and calls the setter also needs a look.

Tests should check several things. An "online" from Home Assistant after the announcement makes the station publish its configs again from the first one. An "online" seen before the first announcement does not cause a double pass. A restart in the middle of a pass starts over at config 0. With discovery off, nothing is published and the revision is not read. The instrument connection subscribes only to PREFIX/NAME/+/set. Generated client ids stay exactly as they were.